When a command fails partway through, a temporary result file that never passed its checks is left on disk, and nobody can use it. A failure exit should remove such a file, but not one that has already passed its checks. Separately, the millisecond-precision last-write time should be cut to whole milliseconds to match what a record's time-stamp text keeps.

Today closeAllFiles closes the source, target and diff slots and rolls back a pending append. It leaves a freshly written temporary output in place, so a CRC failure or a later rename failure leaves a partial or unverified file behind. I want a single remembered name that closeAllFiles removes, plus a way to clear it once the result is checked. Tying this to the append rollback would not fit, because that path truncates a file back to its old length and removes it only if the append created it empty. I keep just one name, since only one temporary result is probably in play at a time. The names discardOnFailure and keepOnFailure say what each one does.

lastWriteTime currently keeps the full 100 ns ticks when keepMilliseconds is set, which is finer than the record text holds. I cut it to kTicksPerSecond/1000. The test should expect second + 9990000 for a nanosecond value of 999999999. A death test should check that an unchecked file is removed on fatalExit and that a file cleared with keepOnFailure survives.